Today the install lock opens its lock file by following whatever stands at that path. A symbolic link there gets followed, so the target is created or opened. The lock file should never be used through a link. Anything other than a regular file at that path should be replaced by a real 0600 lock file, and whatever the link pointed at should stay untouched.

Right now tryLock calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on the encoded path, then takes a non-blocking exclusive flock. That open follows a link. If a link to a missing file stands there, the target gets created. If it points at an existing file, that file is opened and locked. I'll replace the open-plus-flock pair with a shared helper, NoFollow::lockFile(AT_FDCWD, name). It opens without following a link and without blocking. It first removes a link, FIFO, socket, device or empty folder found at the name, creates the file 0600, and takes the flock. It also refuses a file that another holder unlinked while this one waited. Adding only O_NOFOLLOW here would simply fail on a link and leave the lock unobtainable. The helper already returns -1 when the lock is held, so the separate flock and close go away.

I also need to update the header comment on tryLock. A test should place a link, both to a missing path and to an existing 0644 file, at the lock path. It should then check that tryLock succeeds and leaves a regular 0600 file that is not a link, and that a second lock on the folder fails. Finally it should confirm the missing target was never created and the existing target keeps its content and mode.